When a document is walked against its schema and an element occurs more often than its declaration allows, what happens to the required elements that come after it is not pinned down. A missing required element should be created once, after the extra occurrence, and walking the same document again must not add it a second time.

The walk tests already cover a missing element being created in place, for example `<R><B/><C>1</C></R>` after a walk. No case yet covers an element that occurs one time too many. I use a small schema with an optional `A` (so at most one occurrence) followed by a required `B` with `maxOccurs="2"`, and the document `<R><A/><A/></R>`. The second `A` is an extra occurrence, so the walk should stop there. Only the first `A` should give a row (`A:A`), and no row for `B` should appear. The missing `B` should still be created after the second `A`, giving `<R><A/><A/><B/></R>`.

The risky part is a second walk over the same document. The walk still stops at the extra `A` before it reaches `B`. If the check for what is missing does not see that `B` now stands behind it, every walk would append another `B`. The test should walk twice and assert the same rows and the same XML both times. That pins down that the creation happens once and is stable. Whether the walker already behaves this way still needs a look; if it does not, the code that places missing elements must be taught to recognise the existing `B`.